OutputFile keeps its own copy of the pending-view queue: Append, Flush and the pending pointer and size. ByteSink already implements exactly that logic. Two copies can drift apart. OutputFile should share ByteSink's queueing so there is one implementation, with the same behaviour for files and streams.

Today OutputFile has its own m_pending and m_pendingSize and its own Append and Flush. They merge a view that continues the pending one and otherwise flush before queueing. Flush clears the pending state before calling WriteAll, so a throw does not leave it queued. ByteSink has the same contract with a pure virtual WriteAll. I'll make OutputFile derive from ByteSink, make its WriteAll an override, and drop its own members and methods. I keep composition out of it because OutputFile's Append and Flush are public and callers expect them on the file itself.

One problem remains. Discard clears the pending state on both platforms, but the base keeps those members private. So ByteSink gets a protected DropPending that forgets the queue without writing it. The destructor becomes an override.

The base comments must also say that WriteAll throws FileError for a file, not only OutputLost. A test should pin down three things: merged adjacent appends reach the file as one write, Discard drops queued bytes, and Write/WriteAt/Commit still flush the queue first.